The data store reads and writes its three files (persons, categories, entries) in whatever directory the process happens to be running in. That forces the program to be started from the data folder, and makes the unit tests, the window tests and the fuzzer switch the process-wide current directory to reach their files. The fuzzer even has to switch back before aborting so its findings land in the right place. The store should work on a data folder it is given explicitly. A refused change should also be able to report more than one message rather than a single text.

Today `Store` is built from a writer alone (`Store store{writer}`) or with no arguments (`Store reloaded;`). Nothing tells it where to put `lv_items.txt`, `lv_kategorien.txt` and `lv_personen.txt`, so every path ends up relative to the current directory. The tests rely on that. `Disk()` lists `QDir::current()`, and the failure tests call `QFile::remove("lv_items.txt")` and `QDir().mkdir("lv_personen.txt")` with bare names. The window tests call `QDir::setCurrent` for every fresh window. The fuzzer keeps `g_fuzzerFolder` just so `Require` can switch back before `std::abort()`. The current directory is process-global state that every part of the program shares, and it also governs where unrelated tools write their output.

The root cause is that the folder is implicit. I want it to be a constructor argument: `Store(folder, writer)`, with `Store(folder)` for the reload cases. The store also needs a `Folder()` accessor and a `Path(DataFile)` accessor, which replace the free `FilePath(file)` that resolved against the current directory. `DayLog` needs the folder as well, so the window tests can build it with `Path(directory)` and stop calling `setCurrent`.

One alternative is to keep a global default folder that callers can override. I don't want that, because it is the same hidden state under another name. Another is to keep the current-directory convention and only tidy the tests, but that leaves the fuzzer needing its save-and-restore trick. Passing the folder explicitly lets the fuzzer drop `g_fuzzerFolder`, because findings now land wherever the fuzzer was started. It also lets the fuzzer's `Check`, `WriteAsAnotherProgram` and `CheckNothingLeftBehind` name `g_storeFolder` directly.

At the same time I want a refused outcome to carry a list of messages instead of one string. Both `SaveOutcome` and `RemoveOutcome` move from a single message to a list. These tests mostly expect a single line, so they compare the joined text with `join(u'\n')`. That keeps the exact expectations, such as "Wert - keine Zahl" and "keine Personen-Zuordnung", while allowing several entries. The fuzzer checks that the list is not empty rather than that a string is not empty. It also builds its expected outcome with an explicit result, `SaveOutcome expected(SaveResult::Ignored)`, which probably means the default constructor goes away; I still need to check the other callers for that.

In this test file the fixture has to give the store the temporary folder, so I use `Folder()` from `InTempDir`. Every direct file-system call takes `Path(...)`: removing a data file, creating a directory in its place, and checking `QFile::exists`. I still need to confirm that `ReadBytes` and `WriteBytes` resolve names against the fixture folder and not the current directory. Otherwise `Disk()` would list one place and read another. In the window tests, the `chmod` for the read-only case now targets `dayLog->store.Folder()`, and the check that a directory sits in place of a file uses `dayLog->store.Path(file)`. While in those files I am also renaming `form`/`module` to `window`/`dayLog` for readability.

The tests should pin down a few things. The store touches only its given folder, so disk snapshots taken from that folder stay byte-identical after refused or failed writes. A fresh `Store` on the same folder rereads exactly what was saved. Failure messages still name the affected file, including when a directory stands where `lv_items.txt` or `lv_personen.txt` should be. Because none of the tests change the current directory any more, a stray relative path in the store would write outside the fixture folder and break the `Disk()` comparisons, which is exactly what I want them to catch.